Bulk loading a large set of patch files is slow because every file is read and hashed twice, and always one at a time. That happens once in the counting pass and again when the file is stored, so a second processor sits idle. The counting pass should use both processors. Storing should reuse reading done alongside it. Counts, digests and duplicate-path handling must stay as they are now.

Today TBulkLoad::Count walks the file list in order. For each path named for the first time, it calls ReadPatchFile and then PatchHash on every patch. It folds each key into m_counts and into a running digest, gives up and drops m_digests when m_counts.Count refuses a key, and records a zero digest for a file that throws or was already named. All of that work is reading and hashing, done serially. I want to move it behind a read-ahead reader that takes the list of unique absolute paths and a worker count. The counting pass asks for 2 workers, since nothing else runs then. The import side uses the same reader with 1 worker while storing proceeds.

Because duplicate paths still need a zero digest in their slot, I first build the list of first occurrences plus a bool per given file. Then I walk the bools and pull the next result only when the bool is set, so reads stay aligned with the unique-path order. A read error leaves the digest at zero, which matches the old catch. Nothing here should reorder keys within a file, because the digest depends on order. ImportInto gains an optional read-ahead argument, used only when stat still matches the size and mtime that were read. Tests should pin down that digests match the serial result, including duplicates, unreadable files and an early stop in counting.